The benchmark that compares our find and replace-all against ripgrep reports a ratio based only on wall-clock time. When another developer's build is running on the same machine, both timings swing with that load, and the ratio, which we gate on, becomes noisy and can fail for reasons unrelated to our code. We want the comparison to rest on processor time spent by each side, which outside load hardly moves. Wall time should still be printed, with CPU time next to it, so the numbers stay readable and comparable to earlier output.

Right now `ripgrep` runs `rg -j1` several times through QProcess, times each run with a QElapsedTimer and keeps the fastest as an `RgRun` holding `ms` and the line count. `searchOnce` times our single-threaded pass over all sources the same way. `main` takes the best of `Runs` for ours and divides by `rg.ms` to get a ratio for each search, and the replace section does the same around `window.replaceAll`. The worst ratio goes into `searchRatio` or `replaceRatio`. Every one of these numbers is wall time, so a busy machine stretches both sides, and not by the same amount.

The fix is to measure processor time as well and compute the ratio from it. Our work runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` sampled before and after gives exactly our search's CPU cost. Process-wide CPU time would be the wrong choice, because Qt's own threads would add noise. For rg, the child's usage shows up in `getrusage(RUSAGE_CHILDREN)` once it has been reaped, and `waitForFinished` should see to that. The difference in user plus system time across one run is rg's cost. Children that were reaped earlier only change the baseline, so the delta stays correct. Converting the seconds and microseconds fields to milliseconds needs care: I sum the two usec fields and divide by 1e3.

In `ripgrep`, wall time and CPU time don't have to come from the same iteration, so I take the minimum of each on its own rather than swapping the whole struct. The line count should be the same on every run, so it is fine to assign it each time. `searchOnce` gets an extra out-parameter for CPU time so its return value stays wall time, and the caller keeps a separate minimum for each. The replace path has only one run of our side, so I wrap it with the thread CPU clock directly.

For the ratio I divide by `qMax(rg.cpuMs, 1.0)`. With a tiny corpus or a very fast rg, the child CPU time can round to zero given rusage granularity, and I don't want a division by zero or an absurd ratio. I considered keeping wall time as the gate and only printing CPU time, but that leaves the flakiness that prompted this. Whatever reads `searchRatio` and `replaceRatio` probably doesn't need to change, although its thresholds may need another look because CPU ratios can differ from wall ratios. For example, rg's I/O wait no longer counts for rg, and our own blocking reads no longer count for us.

The output lines keep the existing keys and add a "(cpu …)" note after `search_ms`, `rg_ms` and `replace_ms`. Any script that parses these lines by key=value may need checking, since the parenthesised part sits between fields. The new headers are `<ctime>` and `<sys/resource.h>`, which tie this to POSIX. That is probably fine for a benchmark that already shells out to rg, but it is worth confirming that the tool is not built on Windows.

To verify, the ratios should stay roughly steady when an unrelated CPU-heavy job runs alongside, while the wall numbers move. The printed CPU time should never be larger than wall time for our single thread, and rg's CPU time should be nonzero for the larger searches. The hit and line counts must match what was printed before.